When a day's plan opens, the timetable always starts at the top, at midnight. On today I want to see the current hour, and on other days the first timed entry, without scrolling by hand. Entries on some days sit well below the fold.

PlanList already works out which date it stands for, but only inside editorCaption. That function reads dateSource when there is one and otherwise builds today's date from QDate::currentDate. DayList now needs the same date in updateScrollBar. It uses that date to decide whether this is a new day to open on, and whether it is today. Copying the fallback would let the two places drift apart. So I'm lifting it into a protected shownDate() on PlanList and having editorCaption call it. The header comment on setDateSource then describes the date the list stands for, not only the caption.

I'm also switching "today" from QDate to the project's localNow. DayList compares shownDate() with localNow() to decide whether it is showing today, so the fallback date and that comparison should come from the same clock. A fake clock in tests can then drive both, although this still needs a check against the tests. Behaviour with a source set stays the same. A test should pin down that the caption without a source uses the clock's date.